When a limited result reads the analyzer's reply to "M", it judges that reply only by the fixed layout of the range. It has no knowledge of what earlier replies on the same open connection showed. Each limited result should be able to judge its reply against what the test's open connection has already shown of the analyzer's "M" replies. That way a reading is accepted or refused consistently across the run.

At present CTestFrame owns the link and sends commands through Send, but it keeps nothing about what the replies to "M" have shown. CTestClass initializes its typed result from the configuration or from itself, and nothing more reaches it. CLimitedResult is being given a SetConnectionReplies setter and a connectionReplies_ member, so the frame has to hold that knowledge and pass it on. I keep one shared ConnectionReplies per frame, made up front so it is never null. Send records into it. A Replies() accessor hands out a const view, so results can read what the connection has shown but cannot change it.

Only results derived from CLimitedResult take it. So in CTestClass's initialization I use an if constexpr on std::is_base_of_v with TResult, and other result types are left untouched. A shared pointer, rather than a copy, means a result created early still sees replies recorded later on the same connection. The thing still to check is whether the record belongs to one open link, and so should start fresh when the link is made again. Tests should check that a limited result receives the frame's replies and that other results compile and behave as before.